The channel grid only redraws when someone tells it to. After an operation changes channels, after an Open or a read from the radio, the caller has to ask the grid to refresh one row, a range of rows, all rows, or to refill. If a caller forgets, the grid shows stale text. An undo, a redo or an edit made from another window leaves rows out of date. The grid should follow the document on its own, whoever changes it. Changed rows should redraw. A new image should redraw everything from channel 1. An undo or redo should move the current cell to the first channel it touched.

Today ChannelGrid has a public refill(), which commits the editor, calls m_table.fill(), resets the model, makes channel 1, column 1 current and emits refilled(). It also has refreshRow, refreshRows and refreshAll, which push dataChanged through the model. The window's fillChannelTable and the button-bar operations call these by hand. Any change that does not go through them never reaches the view: an undo, another window, and probably more. The table is now documented as subscribing to the document and refilling its own rows on any change. So the grid can do the same thing and stop depending on callers.

I will keep a RadioDocument::Subscription member and observe the document in the constructor, which then only sets the current cell to 1, 1. A Replace notice resets the model, makes 1, 1 current and emits refilled(). Before that it has to close any open editor without committing it. Committing would write the old editor's text into a row of the new image, so I close it unsaved: clear m_open and hide the widget. Other notices run from firstChannel() up to the highest channel set in the bitset and redraw that span. An empty notice, where first is 0, does nothing. Undo and Redo move the current cell to the first channel and keep the current column, with a minimum of 1. The refresh functions and the model's allChanged go away. commitEditor no longer calls refreshRow. That needs care: a text that changes without any byte changing produces no notice, so that row still needs its own redraw there. The window's fillChannelTable and syncManualCheck callers need a look.

Tests should check several things. Replacing the image while an editor is open discards the edit and makes 1, 1 current. An undo redraws the rows and jumps to the first changed channel. A notice with no channels leaves the view alone.